The language server runs a full compile of a line and train description pair every time a document changes. Once a compile has started it always runs to the end, even when the server is exiting or a newer text has already made its result useless. With large descriptions or fast typing, stale compiles pile up, waste time and hold up the diagnostics for the text the user actually has. The server needs a way to stop a compile that is already running partway through. The existing compile entry point has to behave exactly as it does now for the command line and other callers.

Right now `compile` builds a `CompileResult`, applies the extra diagnostics and records settings, then hands everything to `parse_descriptions`. That function parses the line description with a `FieldReader` and a `LineParser`, then the train description with a second reader and a `TrainParser`. After that, `compile` checks whether the model was built and sets `result.end`. Nothing in this path looks at anything outside the input, so there is no point at which a caller can step in. Nearly all of the time goes into reads through the two `FieldReader`s, which makes the reader the natural place to check. The reader gains `cancel_when`, which takes a pointer to an atomic flag. It only samples the flag once every few hundred reads, and when the flag is set it throws `CompileCancelled`. Going through the reader means neither parser has to change.

In this file I keep `compile(const CompileInput&)` with its current signature and behaviour. I add an overload that takes a `const std::atomic<bool>&`. Both overloads forward to a new `compile_until` in the anonymous namespace, which takes a nullable pointer. I thread that pointer through `parse_descriptions` and set it on both readers. A null pointer leaves the reader's check doing nothing, so the plain overload behaves exactly as before. I declare the overload in a separate header, which this file includes, so the language server code (probably the new pair compile module) can use it without every caller of `compile.h` picking up `<atomic>`.

The exception is left to travel out of `compile`. Catching it here and returning a half-built result would look like a real outcome, so the caller has to catch `CompileCancelled` and throw the work away. Tests should cover three things. A flag that is already set should make the new overload throw on the first read. A flag that is never set should give the same result as the plain overload. The plain overload should never throw on cancellation. One edge case needs a look: a description too short to reach the next sampled read may finish without noticing a flag set after its first read.